Running `halvern --help` today only works where a graphical display is available, because the help is printed only after the GUI application object is created. On a headless machine, or from a packaging or install script, asking for help can fail instead of printing anything. There is also no `--version` option. Both should print plain text and exit successfully without needing a display. Separately, the desktop integration the package provides should take effect: the window should carry the program's icon and match the installed desktop entry.

Right now main constructs the QApplication first and only then builds a QCommandLineParser with help, --device, --demo and --data-dir and calls process(app). Help is therefore handled after the GUI is up, so a plain `--help` depends on a working display. I want the informational options answered before QApplication exists. I'll move the option definitions into a small command-line class used in two steps: first answer --help and --version from the raw argv and return, and then, once the application is built, read the real options as before.

The early step has two problems. Qt's own arguments, such as the platform or style switches, are still in argv at that point, and the parser would call them unknown. So the early parse must stay silent about errors and leave reporting to the later process(app), which runs after QApplication has taken its own arguments out. Also, without an application object, helpText() cannot name the program and prints an `<executable_name>` placeholder, so I'll replace it with "halvern". The version string comes from kVersion. I'm converting argv with fromLocal8Bit so non-ASCII paths survive.

Setting the desktop file name to "halvern" and the window icon from ":/halvern.png" only helps if that resource is compiled in and the package installs a matching desktop entry. That still needs checking in the build and packaging files. Tests should confirm that --help prints text containing "halvern" with no placeholder and exits 0 without a display. --version should print "halvern " plus the version and a newline. An unknown option should still be reported as an error, and Qt's own arguments should still reach QApplication.